Items that a delete takes out of the catalogue are kept alive forever and never freed, even when the library unloads or a test tears down. They should be released at unload (and between screen tests), before the catalogue itself goes, so the process leaves no leaked objects behind.

Today RetiredItems() keeps a function-local static pointer to a heap vector. The vector is never deleted on purpose: other windows' trees and lists may still show a deleted item, so it must outlive the delete. The cost is that nothing ever frees those items or the vector. A function-local static also gives no outside code a handle to reset it. I'll move the pointer to a namespace-level g_retired that is created lazily the same way. I'll add a static TfamItem::ReleaseRetiredItems that deletes each item, deletes the vector and sets the pointer back to null. That makes it safe to call twice, and a later delete simply builds a fresh vector. I won't use an owning static container, because a static destructor could run before the unload sequence, which is the same concern the module state has.

The order matters. A freed item lets go of its members, so the release has to run before the catalogue is freed. The module's ReleaseProcessObjects calls it first, ahead of DomainObjects::ReleaseProcessObjects. The screen-test TearDown gets the same call ahead of DomainObjects::ReleaseProcessObjects, replacing the DropSingleton helpers. A test should delete an item, tear down, and confirm the retired list is empty. It should also check that a second release, or a delete after a release, still works.